The terminal console shows only the bytes received, so lines the user sends never appear alongside the traffic they provoke. Sent lines should show in place among the received data, in both text and hex view, with offsets and timestamps still correct.

Today `FormatHexDump` treats the history as one run. Its rows are led by an offset counted from 0. Timestamps come from a private marks helper whose `Advance` decides inline which chunk start gets a stamp: the first one always, any later one after a pause of at least `gapNs`. To put sent lines between parts of the received history, the sent-line formatting has to cut the dump at arbitrary byte positions. Each piece then has to keep its true history offset and its stamps. I could copy the rows loop and the pause rule into that formatter, but the two would drift apart. Instead I expose the rule as `ChunkStartMarked` and have `Advance` use it. I also expose `AppendHexDumpPart`, which takes the part's `base` in the history and the marked starts, given as indexes into the part.

The edge cases are these. A part that begins mid-row gets a row of its own, with its earlier columns blank, just as a marked chunk does. A line break goes before a part only when `out` already has text. The stamp rule uses `>=`, so a pause exactly equal to the gap is marked. Tests should pin down several things: start 0 is always marked, and a pause of exactly the gap is marked. A part at a base of 5 starts with offset 0005 and five blank columns. Two parts appended one after the other keep the history offsets. The empty-history-but-sent-lines path still needs a check in the dialog's render.